The settings table is hard to scan. Almost every row fits on one or two lines, but the two USB identity rows run to about fifteen lines each, one field per line, with their vendor/product bytes buried at the end. The two lookup functions, by name and by button id, also repeat the same search code. I'd like the table tidied so every row reads alike, the identity bytes are easy to find and check against their comment, and lookups share one search. Behaviour must not change: same rows, same bytes, same results for every lookup.

Right now kRows holds sixteen SettingRow entries. Most are written compactly, but "usb-identity-a" and "usb-identity-b" each end with a braced byte list ({0xC9, 0x1F, 0x16, 0x20} and {0x71, 0x04, 0x55, 0x00}). That trailing brace list seems to push the formatter into putting every field on its own line, which is why those two rows sprawl. The explaining comment (1FC9/2016 and 0471/0055, low byte first) sits above them, well away from the bytes it describes. Separately, FindSettingRow and FindSettingRowByButton each call std::find_if over kRows and turn the end iterator into nullptr. Only the lambda differs.

I plan to move the two byte sequences into named constexpr std::array<uint8_t, 4> constants near the top of the anonymous namespace, next to kNoItems, and move the comment with them. Each row then passes the constant as its last field and fits on two lines like its neighbours. One thing to confirm: the SettingRow member that held the brace list must accept a std::array<uint8_t, 4> by copy-initialisation. If it is that array type, or something built from one, this works inside the const kRows initialiser. If it is some other container, the constants need to match that type. The other option, hand-wrapping the old brace lists with formatter-off markers, would leave the bytes in the table and keep the layout fragile, so named constants are the better fix.

For the lookups I'll add a small template helper in the anonymous namespace. It takes the predicate, runs find_if over kRows, and returns a pointer to the element or nullptr. Both public functions become one-line calls with their lambdas. Semantics stay the same: the first matching row wins, and no match returns nullptr. The returned pointer still points into the static kRows, so its lifetime is unchanged. The helper stays out of the header because it is purely internal.

Tests should pin down that both identity rows still carry exactly the same four bytes in the same order, and that name lookup, button lookup and an unknown name (nullptr) all behave as before. The dialog test file is tidied alongside. Its private wait-for-delivery logic is replaced by a shared testsupport::Delivery(peer, count). I still need to check that the shared helper keeps the old behaviour: wait up to 10s until `count` connections are closed, then return the bytes of connection count-1, or empty bytes if there are too few.